The test for main-thread shutdown serving workers that are blocked in synchronised calls only runs against the real Qt event-loop dispatcher. The manual dispatcher used by other tests is never checked on this path, so a shutdown that hangs or falls back to "the hard way" under it would go unnoticed. The same scenario should run under both dispatchers. The test also carries an assertion that checks nothing, and it should go.

The test today is a plain TEST_F that uses the Qt dispatcher of the test thread, since that thread is the application's main thread. It starts kWorkers workers. Each one waits in a Send that only this thread can serve. The test then expects every worker to report termination and expects no "the hard way" diagnostic. The shutdown logic should serve those Sends no matter which dispatcher is installed, so I want the manual dispatcher covered as well. A copied test would drift, so I'll make a small fixture on top of ThreadPoolTest with a bool parameter. When the flag is set, the test builds a pf::fake::ManualDispatcher and installs it with pf::TScopedUi, each held in a std::optional so the Qt case stays untouched. That needs <optional>. The instantiation names the cases "Qt" and "Manual" so a failure shows which dispatcher hit it. EXPECT_GE(calls, 0) can never fail for a count that starts at zero, so I'm dropping it.

In the pool code that changes alongside this, an exception thrown by OnAllThreadsTerminated inside Abandon now goes to threading::HandleException instead of leaving Abandon. Work items added while all items are being terminated are now marked Canceled instead of being dropped silently, so anyone waiting on them reaches a final state. The test still has to pin down that all kWorkers termination events arrive and that no hard-way diagnostic appears, under both dispatchers.